The surface drawing code does not match the project's formatter. Several long declarations and calls run past the column limit, and initializers and comments are misaligned. A formatter check should pass with nothing else changing, so real edits are not buried in reformatting noise.

The header declares Surface_DrawPart with its parameter list wrapped after `double x, double y,`. That first line is longer than the project's column limit. Overlong lines also appear in the definition next to Surface_CopyPart's CopyTarget call and in the script bindings such as F_draw_surface_ext, Tiled, IsPngName and F_surface_getpixel. Nothing is wrong with behaviour.

I run the formatter over the whole set of surface files rather than rewrapping by hand. That way the header declaration and its definition wrap the same way, and the array initializers and trailing comments in the tests get the aligned layout the formatter wants. The parameter types, order and default values of Surface_DrawPart must not change, and the defaults stay only in the header. No new test is needed. The existing surface tests should still pass, and a formatter check in dry-run mode should report no differences.